Every folder certificate store currently keeps its own table of opened PKCS#12 files. As a result, the separate stores a program creates for its loads, searches and signatures each decrypt the same file again. One table shared by the whole process is wanted, so a file is decrypted once. A listing of one folder must not drop the cached files of other folders.

Right now OpenedPkcs12Files is a per-store member (opened_). Open caches contents by path and then by password, and it decrypts again only when the bytes differ or the password has not been seen for them. KeepOnly(paths) erases every entry whose path is not in the set. With a per-store table that is fine. Once I make the table process-wide behind a static Process() accessor, that erase becomes wrong: listing one folder would drop every file another store opened in a different folder. So KeepOnly takes the folder and only prunes entries that lie directly in it. That means the path starts with the folder, which ends in "/", and has no further '/' after the folder's length. Files in subfolders or in other folders stay.

The instance is heap-allocated and never freed. Keys handed out from it may be used until the process exits, so destroying it at static teardown could leave them dangling. Open already decrypts under the mutex. I keep that, because it means two stores asking for the same file at once decrypt it once, and I note it in a comment. The store's call sites switch to Process().

Tests should check three things. Two separate stores decrypt a given file once. KeepOnly for one folder leaves another folder's entries alone. Entries in a subfolder are not counted as part of the parent folder.